Moving a file to another file system copies it and then deletes the original. The delete does not check anything first. If another program saves over the file while it is being copied, by writing in place or by renaming a new file onto the name, that newer content is deleted and only the older copy is kept at the destination. The original should be removed only if it is still exactly what was copied; otherwise it should stay and the user should be told why. If the original disappears on its own during the copy, the message should say that, not report an error.

Today CopyThenDelete takes the stat the caller gathered by name and checks that it is a regular file. It opens the source with O_NOFOLLOW, creates the target exclusively, copies the bytes and syncs the target's folder. Then it unlinks the source by name with no further check. Two gaps follow. The descriptor it opens may not be the file that was stat'ed, because the name can change between the two calls. Also, nothing notices when the file is written to or replaced during what may be a long copy. The unlink removes whatever sits under the name at that moment, which can be content the user never had copied.

I'll compare file versions by st_dev, st_ino, st_size and the full mtime, seconds and nanoseconds. Right after opening, I fstat the descriptor and compare it with the caller's stat. A mismatch is a plain Failed, since nothing has been written yet. I'm adding O_NONBLOCK to the open because the open happens before the type is confirmed on the descriptor, and a FIFO swapped in under the name would otherwise block. The copy then works from the fstat result, not the caller's.

After the copy, two checks are needed because they catch different things. An fstat on the open descriptor shows whether the inode I read was changed in place, through its size or mtime. An lstat on the name shows whether a different file now sits there, as after a save that renames a temporary file over the original. I use lstat so that a symlink put at the name is judged as itself, and it will not match the copied inode. Only when both match what was copied do I unlink. If either differs, the outcome is CopiedOnly with "it changed while it was copied", and the destination copy is kept. If lstat fails with ENOENT, the original is already gone. That gets its own outcome, CopiedOriginalGone, because "copied, but the original stays" would be false. Any other lstat error stays CopiedOnly with the system reason. I'm putting this step in its own function so CopyThenDelete keeps its shape.

The new enumerator has to be added to MoveOutcome, and MoveLine gets a case that reports the copy and the vanished original. Any other switch over MoveOutcome elsewhere still needs a look so that it handles the new value.

Tests should cover these cases across two file systems. An untouched file is moved and the source is removed. A file appended to during the copy stays, with the "changed while it was copied" reason. A file renamed over the source during the copy stays, and the newer content is intact. A source deleted mid-copy yields the vanished message. A source swapped between the caller's stat and the open fails before any target is created.